The graph walks can blow up. `hierarchy_tree` keeps no visited set, so when two entities name each other through Refs the tree repeats the cycle all the way down to whatever maximum depth the caller asks for. On a large or tangled graph, both it and `subtree` can also produce an enormous result with no upper bound. A caller passing a generous depth has no protection. Ref cycles should end in the tree instead of repeating. Both walks should stop with a clear error once they would exceed a fixed node count, whatever depth is requested. The same should hold through the shared-graph wrappers.

Today `subtree` walks breadth first with a visited set, so each entity appears once at its shortest distance, but nothing caps how many entities it collects. `build_subtree`, behind `hierarchy_tree`, walks depth first with an explicit stack of frames. It deliberately has no visited set, so an entity reached along several paths appears once per path. The header comment says as much: a Ref cycle repeats down to the maximum depth. With A and B naming each other and a large max_depth, the tree is a long alternating chain. In a denser graph the node count can grow fast with depth. The only brake is `max_depth`, and that is the caller's choice.

I want two things. First, the tree should stop at cycles. Second, both walks should have a hard node ceiling. For cycles I could add a global visited set like `subtree` has, but that would change the documented meaning that an entity appears once per path. Instead I'll track the ids on the current path from the top node. Each `Frame` gets a `std::string_view id`, and an `unordered_set<string_view>` holds the path. A child is skipped if it is already on the path. Its id goes into the set when its frame is pushed and comes out when the frame pops. The views point at the root id argument and at ref strings inside the graph's dicts, and those probably outlive the walk. Diamonds still duplicate, but a node never appears below itself.

Path-pruning alone still allows exponential trees in a DAG, so a node budget is needed as well. I'll return `std::expected<..., GraphError>` with a `GraphError::walk_too_large(max_nodes)` error and add a `max_nodes` parameter defaulting to a header constant of 100'000. `build_subtree` counts the nodes it pushes and fails before pushing one more once `nodes >= max_nodes`. `subtree` checks `out.size() >= max_nodes` just before adding a new entity. Failing outright is better than truncating silently, because a caller holding a partial tree could mistake it for the whole thing. `hierarchy_tree` becomes `expected<optional<HierarchyNode>>`: an empty optional for a missing root, and the error passed through otherwise. `subtree` still returns an empty vector for a missing root.

Edge cases: with `max_nodes == 0`, even the root would exceed the limit. Both functions return the error up front for a root that exists. `subtree` checks for a missing root first, so a missing root with `max_nodes == 0` still gives an empty result. Exactly `max_nodes` nodes must succeed, so the comparison has to sit before the push and be `>=`. In `build_subtree`, children without a Ref id are still skipped, and the on-path check comes before the budget check so pruned cycles don't trip the limit.

`HierarchyNode`'s header comment needs rewording. `SharedGraph::subtree` and `hierarchy_tree` have to adopt the expected return types. `subtree` needs an explicit lambda return type to propagate the error. Their declarations should note the limit. The header gains `<expected>` and a `GraphError` using. Callers of these APIs elsewhere probably need updating, and I need to check them.

Tests should pin the following. The A/B cycle tree stops at the point where an entity would repeat below itself. Diamonds still duplicate. A missing root gives "none" and an empty subtree. `max_nodes` equal to the true node count succeeds, and one less gives WalkTooLarge, for both walks. `max_nodes` of zero errors when the root exists.